The rule that map text is drawn a little larger than the requested size (|size| × 1.02 + 2 pixels) is copied into several places. The common text drawing, the measurement, the boxed text, the value labels and the point-symbol clearance box each keep their own pair of constants. If someone changes the rule in one place and not the others, measured boxes, label placement and symbol clearance drift away from what is actually drawn. Keep one definition of this sizing that every text path uses, with no visible change in how anything renders.

Today this file keeps its own kMapTextTextSizeFactor of 1.02 and kMapTextTextSizeExtra of 2.0. It applies them as fabs(size) × factor + extra in three spots: DrawText, DrawBoxedText, and the non-system branch of MeasureMapText. The value-label painter has its own kTextSizeFactor and kTextSizeExtra. The point-symbol code has kPointDrawingTextSizeFactor and kPointDrawingTextSizeExtra and uses them to size the half-width of the box labels avoid. The comments in those files already say they copy the common text entry's rule. So this is duplicated knowledge with no shared source, and a measure or clearance box can quietly stop matching the drawn glyphs.

I plan to put a small inline helper, MapTextPixels, in the map-text header that already documents the |size| × 1.02 + 2 growth. That header is already included by this file and the value-label painter; the point-symbol file needs the include added, and the header needs <cmath> for fabs. A named helper is better than moving the two constants into the header, because then each caller would still have to write out the formula. MeasureMapText's system-font branch stays as it is: it still rounds the size and takes its absolute value, with no growth. That branch is deliberately different, so I won't fold it into the helper.

Behaviour must not change. The helper takes fabs of the size, so negative sizes still grow from their magnitude, and the arithmetic order is the same, so the doubles should come out identical. A test should pin MapTextPixels at a few values, such as 0 giving 2, 10 giving 12.2, and −10 matching 10. It should also check that a measured box for a custom face matches the pixels used to draw it, and that the symbol half-width still rounds the grown size times 0.41.